A movie with sprites nested inside sprites, each masking the next, makes the renderer open one offscreen group per mask, one inside another. Each group is as large as the area it covers, so a few hundred full-frame masks hold hundreds of copies of the frame at once. A crafted movie can use up memory this way. Objects with blend modes have the same effect. Shallow nesting should keep drawing exactly as it does now. Deep nesting should stay within a fixed memory cost and still give a frame without a cairo error.

Today the only guard against deep structures is kMaxNesting (128), which limits recursion depth so the stack cannot run out. It does not limit memory. makeMask opens a cairo_push_group_with_content alpha group clipped to the mask's box. drawChildren opens a group for the masked objects through group.open. drawBlended opens a cairo_push_group for objects whose blend mode lies between kLayer and kHardLight. None of these knows how many groups are already open above it. Since each group is as big as its box, and a full-frame mask's box is the whole frame, memory grows with how deep the masks go, well before the nesting limit is reached.

My plan is to carry a count of open groups in DrawState as `groups`. It goes up by one wherever a group is opened: in the mask state built inside makeMask, in a copy of the state passed to drawObject for each object under a mask, and in drawBlended's inner state. I then add a separate limit, kMaxGroups = 12, well below kMaxNesting. Tightening kMaxNesting instead would cut off ordinary deep sprite trees that use no groups at all. It is only groups that cost a frame-sized buffer each.

Once the limit is reached, each case needs a sensible fallback. A blend mode simply draws as normal, because drawObject tests `s.groups < kMaxGroups` before calling drawBlended. For a mask, makeMask returns the ActiveMask with no pattern as soon as the box is computed, so the mask gives no coverage and what it masks is not drawn. That matches the failure a reader would expect, where content is hidden rather than shown unmasked. The box is still intersected with `within` first, so the bounds stay consistent. I still need to check how drawChildren's group.open and group.visible() treat a mask with no pattern, so that no group is opened for it.

For the test, I build sprites that each mask the next with a 400×400 black rectangle, and put a red rectangle at the bottom. With 3 levels the centre pixel must be red, which shows that ordinary nesting still draws. With 100 levels the frame must finish with CAIRO_STATUS_SUCCESS, which shows that deep nesting stays bounded.